The find dialog and the content preview window always show their captions, labels and buttons in English, even when the user has picked another interface language. Other dialogs have the same gap. Every window should appear in the chosen language so the interface reads consistently.

Right now TfmFind and TfmContentPreview build their widgets in the constructor, wire up the signals, and stop there. They never pass through the project's form translation step, so whatever English text the constructor sets is what the user sees. The fix is to run TranslateForm(this) at the very end of each constructor, once every child widget exists and has its object name. That means including ui/u_Language.h. Calling it any earlier would leave out widgets that are created later, such as the buttons.

The same gap exists in many other dialogs, including the keywords, compare progress, image, info, viewers, search, exclude, index directories and file types forms, so they get the same final call. Strings set at runtime through tr() should probably go through Tr() as well, so they use the same language source. For tests, I would build each dialog with a non-English language loaded and check that the caption and button texts change. I would also confirm that the memo content in the preview is not affected by translation.